The two input windows, rectangular and polar, each carry their own copy of the calculation, the angle folding and the result styling. The polar angle fold lives in a window header even though it is pure arithmetic. It should be shared, core-level logic, so both windows behave the same and it can be tested without any widgets.

Today the InBox2 header declares foldedAngle next to the window class. The source defines it there too, along with a local roundHalfEven that rounds half to even in double precision. The fold rounds half to even, takes fmod by 360, and then brings anything above 180 or below −180 back into range. Exactly 360 skips the rounding and folds to a negative zero. InBox1 also keeps a pointer to the polar window, and each window hard-codes its own red, bold result labels. I'm moving the angle logic into a core angles unit that InBox2 includes. The behaviour has to stay bit-for-bit the same, since callers and tests depend on it.

Operator selection also changes. Both windows get a QButtonGroup whose ids are the operator codes, and it is passed to makeOperatorGroup. The header needs only a forward declaration and the member. Every caller of makeOperatorGroup has to be updated. Tests for the fold should pin down that 360 gives −0, that 0.5 and 2.5 round to even, that −190 becomes 170, that 540 becomes 180, and that NaN or infinity gives 0.